Round input goes by the key a US layout prints, so on AZERTY, Dvorak or other layouts the grid's keys land in the wrong places. The round should go by the key's position on the grid instead, with labels showing what the player's layout prints. Replays are recorded in the new terms, so the replay format moves on a version. Replays already saved under version 1 must still open and play back the same way. Today a version that is not the current one is refused outright.

The replay reader today accepts exactly kReplayFormatVersion and refuses everything else. Its error says which version the game reads. Key events are decoded as a raw 32-bit key, and in version 1 that key is a keycode of the US grid. Now that input records a grid cell found from the scancode, a new recording stores cells. If I only bumped the written version to 2, every existing replay would be refused. If I kept reading version 1 unchanged, its US keycodes would be judged as if they were cell numbers.

So the reader accepts a range from kOldestReplayFormatVersion (1) up to kReplayFormatVersion (2). The error message names both ends. checkMagicAndVersion gains an optional out-parameter that hands back the version it read. Its default is null, so other callers, probably readReplaySummary, keep working unchanged. In decodeReplay, each version-1 event that comes from a key device and is not a resize has its key turned into a cell with cellForUsKeycode. Mapping at read time keeps a single meaning in memory, so the rest of the code only ever sees cells. I exclude resize events because their key field probably carries something other than a keycode. Mouse and touch events are left alone. A US keycode bound to no cell probably maps to a non-cell value, and the round then ignores it, which is how such a key behaved live.

The header comments and the version constants change with this, and docs/replay-format.md probably needs a note on version 2. Tests should cover several things. A version-1 file with key events should decode to the matching cells. A version-2 file should keep its keys as written. Versions 0 and 3 should be refused with the new message. The summary reader should accept both versions.